Calibration scores many simulated flow series against the same observed flows, and each score goes through goodnessOfFit. Every call recomputes everything that depends only on the observations: their mean, spread, sum and logarithms. It also allocates two vectors for the log series. Over thousands of trial runs this repeated work and allocation becomes a noticeable cost. I want a way to prepare the observations once and then score each simulated series cheaply, with no allocation per score. The figures must be exactly the same, bit for bit, as goodnessOfFit gives today, and there should be an option to skip the log efficiency when a caller does not need it.

Today goodnessOfFit takes both spans and computes everything in one call. Before its main loop it works out the observed mean with mean(o), and inside that loop the observed sum of squared deviations vo, and sumO. It then sets eps to mean(o) / 100 and fills two fresh vectors, ls and lo, with ln(s + eps) and ln(o + eps), stopping at the first value where either plus eps is not positive. Finally it hands both vectors to the local efficiency helper. That helper recomputes mean(lo) and the spread of lo on every call. In a calibration loop the observed half of this work always gives the same result, and the two vectors are allocated and freed on every scoring.

My plan is to move the observed half into an object that is built once. ObservedFlows takes ownership of the observed vector and stores mean_, spread_ and sum_. It also stores eps_, a logPositive_ flag for "every o + eps > 0", and, when that flag holds, logO_ with its logMean_ and logSpread_. The scoring function fitAgainst then reads those stored values and only loops over the simulated series. For the log NSE it computes ln(s[i] + eps) on the fly and subtracts logO_[i], so it needs no buffer. I would rather not cache behind goodnessOfFit keyed on the span's address, because that is fragile when buffers are reused. Passing loose precomputed numbers as extra arguments would let callers mix inconsistent values. A class with private state and fitAgainst as a friend keeps the cached values tied to the observations they came from. goodnessOfFit stays as it is from the outside: it checks the lengths, copies o into an ObservedFlows and delegates. The efficiency helper then has no callers and can go.

The promise is identical figures, so the arithmetic order has to match exactly. The mean goes through the same mean function. The spread and sum accumulate in the same index order with the same expressions. The log error sums d*d with d equal to log(s+eps) − log(o+eps), which is what efficiency summed before. logMean_ comes from mean over the same log values. The positivity rules also keep their old meaning. If any observed value plus eps is not positive, logNse stays empty. If any simulated value plus eps is not positive, I return early with logNse empty. Writing that test as !(s+eps > 0) keeps a NaN treated as not positive, as the old comparison did. If logSpread_ is 0, logNse stays empty, matching the old nullopt from efficiency.

For edge cases, an empty observation vector makes the constructor return early, leaving logPositive_ false. fitAgainst returns with days = 0 before it touches any of the cached values. A length mismatch still throws invalid_argument with the same message. goodnessOfFit checks before building the object, and fitAgainst checks again for direct callers. The withLog flag defaults to true. Passing false skips the logarithms over the simulated series, which are probably the costliest part of a score when the objective ignores logNse.

Other places need to follow. The header must declare the class and the friend fitAgainst with the default argument, and it needs <vector>. The calibration code is the consumer, and it still needs a look so it builds one ObservedFlows outside its loop and calls fitAgainst inside it.

Tests should compare fitAgainst against the present goodnessOfFit results exactly, with bitwise equality and not a tolerance. They should cover ordinary series, constant observations (nse and logNse empty), observations with a value at or below −eps, simulated values at or below −eps, empty series, mismatched lengths throwing, and withLog false leaving logNse empty while the other figures stay unchanged. They should also check that reusing one ObservedFlows for many simulated series gives the same result each time.